When one of our programs starts a sibling program, the whole session line, password included, goes on the child's command line. Any user of the workstation can read that. The password should reach the sibling some other way. A line typed by hand on the command line must still start the program as before.

Today, when `LineaParametros` is empty, `InicioAplicacion` reads the start line from `processCommandLine()`. So a sibling program only learns the session from its own argv, and the launcher has to put `@Password=...` there. The fix is on the launcher side too: it should pass the full line in one environment variable of the child and leave the password off the command line. On the receiving side, I want a single entry point that I'll call `startParameterLine()`. It prefers the line handed over in the environment, clears that variable once it is read so that grandchildren do not inherit it, and falls back to `processCommandLine()` when nothing was handed over. That fallback is what keeps hand-typed lines working. The INI fallback under `ConDatosIni` stays as it is, after this step.

The header comment for the start-up sequence needs updating to describe the new order of sources. Tests should check several things. The child receives the exact session line. Its visible command line and /proc cmdline lack the password. The launcher never sets the variable in its own environment. A started program gets exactly one environment entry carrying `@Password=`. Lines typed by hand still start the program.